The package-save benchmark's peer is meant to show how our save compares with an ordinary toolchain. Today, though, the peer writes the workbook XML with our own writer and only hands the packing to the "zip" program. The ratio against the "no more than twice as long" goal therefore measures our packing alone, not our XML writing. The peer should write the same workbook XML with an independent, widely used writer (Qt's QXmlStreamWriter) and then zip it. Before any timing, the run should confirm that both XML files hold the same elements and texts, and stop with the first difference if they do not.

At present BM_PeerXmlThenZipProgram calls workbook->SaveToFile into a temporary folder, copies the report and picture beside it, writes the description file there, and runs "zip" at level -1 with the password. BM_PackageSave does the XML writing through the same code. Our writer's cost therefore sits on both sides of the ratio and cancels out. PrintRatio with the 2.0 goal only tells whether our zip packing keeps up with the zip program. If our XML writer were slow, the benchmark would never show it.

To put a real writer on the peer side, I want the peer to emit exactly the document ours does, element for element, or the timing compares different work. The simplest faithful source is the document the save builds itself. I make a TXML with kWorkBookRoot and call workbook.SaveToXml(xml, true), then walk the tree with QXmlStreamWriter. A leaf with no children and no ChildWriter becomes writeTextElement. Anything else gets a start element, its children recursively, then the ChildWriter output, then an end element. The ChildWriter is the column row writer, and it talks to a TXmlOutput. A small adapter maps BeginElement, EndElement and WriteValue onto the stream writer. It lowercases the names, probably to match what our own output does with those row names, which the comparison will confirm. The rows' numbers are then formatted by the same code on both sides, so only the XML writing differs. I turn on auto-formatting with an indent of 2 so the file is indented as ours is and the byte counts stay comparable. I could instead hand-write a peer serializer, but that would just be a second copy of our writer and no real peer.

Equal content has to be checked, not assumed. Before the timed loop I write ours.xml with SaveToFile and peer.xml with the new path, read both back with QXmlStreamReader, and reduce each to a token list. Each start element becomes "<name", each end ">", and each non-whitespace text "=text". Whitespace-only text is dropped, so indentation differences do not count. One known difference has to be tolerated. Ours writes code-page bytes above 127 as character references, while the peer writes UTF-8. Where both tokens are texts and either is non-ASCII, I skip the pair.

There are a few edge cases. A reader error is pushed as a token, so a malformed file shows up as a difference rather than a truncated match. Unequal lengths are reported, and so is an empty list, because two files that both failed to open would otherwise compare equal. The message gives the token index and the first 60 characters of each side. On any difference the benchmark calls SkipWithError and returns, so no misleading figures are printed.

The name changes with the meaning. The benchmark becomes "package_save/qxmlstreamwriter_then_zip", and the PrintRatio call in main must use the same name, keeping the 2.0 goal. The header comment should say what the peer now is and that both files are read back and compared first. The new includes are TWorkBookDocument.h and uAppXML.h for the document types, the Qt stream reader and writer, and algorithm and vector for the comparison.

The comparison before timing is effectively the test. With the full-size data and with QLX_BENCH_SHORT=1, the peer's XML should hold the same element sequence and ASCII texts as ours. Any drift in the document's shape, or in the row writer's element names, should stop the benchmark with a readable first difference.